Command-line arguments reach tessera's commands straight from the raw argv. On some platforms, probably Windows, that means file names and other text with non-ASCII characters can arrive mangled. Every command should get its arguments intact, while help, usage and error handling keep working as they do now.

Right now main checks argc < 2 for the usage error, copies argv[1] as the command name, and gives the chosen command Args(argv + 2, argv + argc). Every string is just the bytes the C runtime put in argv. On Windows those bytes are probably in the active code page, not UTF-8, so a path with non-ASCII characters may no longer match the real file. Calling SetBinaryStandardStreams already suggests we care about that platform. I want one helper, in a new command_line.h, that builds the full argument list in a consistent encoding. On Windows it probably reads the wide command line. Elsewhere it just copies argv. main then works only with that list, and argv is touched only to build it.

Once the list exists, the empty check replaces argc < 2. The name becomes a reference to arguments[0], which is fine because arguments lives for the whole of main. The command gets a copy built from arguments.begin() + 1 up to the end. So the helper has to drop the program name, or the indexing shifts. That needs checking in its implementation. The help aliases, the unknown-command message and the exit codes stay the same. Tests should cover three things: no arguments prints usage and exits 2; a known command receives the remaining arguments in order; and a non-ASCII path argument reaches the command byte-for-byte as UTF-8.